In Rubicon Bezique, once every seat has played a card, the trick stays on the table until the timer fires, and a click at that moment is treated as an out-of-turn attempt. A click on a fully played trick should end that trick immediately, as clicks already end holds.

Right now OnTimer in RubiconBeziqueGame waits for a tick with AllSeatsHavePlayed true and then calls the private EndTrick. That sets the "This trick is over." status, enters HoldB and arms handOverCountdown with kTrickHoldTicks. Until that tick arrives, OnLButtonDown in Playing just checks whether it is the human's turn. If not, it shows the turn message, so the click does nothing useful. The shared TrickGame layer can't end a trick for the game, because the end-of-trick step is private to RubiconBeziqueGame and overrides no base hook.

My plan is to rename EndTrick to TrickOver and make it a protected override of a base hook. Then TrickGame can offer ClickEndsFinishedTrick: when the state is Playing and every seat has played, it calls TrickOver, zeroes handOverCountdown so the hold ends right away, and reports the click as used. HumanCardClicked checks this before it refuses out-of-turn clicks. Rubicon handles clicks itself, so it needs the same check placed just before its current != humanSeat test. Tests should confirm three things: a click after the last card is played moves the game to HoldB with a countdown of zero and shows no turn message; a click mid-trick still refuses out of turn; and the timer path still calls TrickOver.